Several test executables each carry their own copy of a helper that runs the Qt event loop until a condition holds or a timeout passes. The copies differ in their default timeout. The demo picture test now needs the same waiting too. The logic should live in one shared place that every test can use.

At least three test files define a local pumpUntil in an anonymous namespace, each with the same loop. The loop checks the predicate, returns false once a QDeadlineTimer has expired, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. Two copies default to 10000 ms and one to 30000 ms. The new demo test builds a player in-process to measure label areas, so it would need a fourth copy. I'll move one inline version into the kivtest namespace in the shared test support header, next to writeAll. For that, the header gains the QCoreApplication, QDeadlineTimer and functional includes.

I'll give the shared helper a 30000 ms default. That is the most lenient of the existing values. The callers that had 10000 ms only fail later on a hang, and they still pass when the condition arrives in time. The callers drop their local copies and their QDeadlineTimer include. They bring the helper into scope either with using kivtest::pumpUntil or through an existing using namespace kivtest. One of them must newly include the support header. The behaviour itself stays the same, so the existing tests using it are the check.